Warnings about real-space wave-function plot requests do not say which request they mean. A bad band number says only "a wave-function plot request", and a bad atom number quotes just the "printPAWRealSpaceWavefunction kpoint 6 " prefix rather than the line. A request that holds no point at all, such as a line whose two ends coincide or a box or atom set with no point away from the origin, writes nothing and gives no warning. Each warning should quote the whole request line, and a pointless request should be named in a warning, so users can find and fix the line in tervanein.

Right now the plot code quotes only the keyword and k-point when it reports a bad atom number, probably because that prefix is the lookup key for the request. The band-number warning quotes nothing. A zero-length line just clears the old plot files and stays silent. That was fine while a k-point could carry only one request. The companion work lets several "printPAWRealSpaceWavefunction kpoint N" lines share a k-point, each writing its own files. Once that is possible, a message that names only the k-point no longer tells users which line failed. So every warning has to carry the full text of its own request, which is why the line and box plotters will receive the request line itself instead of rebuilding a prefix.

In this suite I update the silicon cases so that they quote the whole request. For the atom case that is "…kpoint 6 atom 1 atom 7"; the band case also keeps its "is not between 1 and 8; it is skipped" tail. I rename the coinciding-ends case and expect the new warning that the line has length 0 and plots nothing, while the old files are still removed ("--------"). I add a case where the two coordinates are both the origin and a box is requested. It should warn that the request "sets no point away from the origin" and leave the old files untouched ("oooooooo"). The difference in file handling between these two degenerate cases is the edge I most want pinned down.

Other tests quote the old band text too: the run-plots check for band 12 and the damaged-control-file corpus for "bandlist x". They need the same quoted form. Valid multi-request runs must produce no "WARNING: the plot request" line at all, so the new warnings cannot fire on ordinary input. The LCAO path gets the same treatment and should be checked as well.